Copying a span of freshly computed keys and values into the paged KV cache currently goes one token at a time. For every position, each layer's rows are gathered out of the strided present tensors into temporary buffers and then appended. I want the cache to accept a whole run of tokens per layer straight from strided data, in either head-major or token-major order, so the mirror stops doing this per-token gathering. The result has to be indistinguishable from token-by-token appends: the same pages, fill counts, quantized bytes and scales, the same error, and the same partial progress.

Today `append_layer_rows` takes one token per layer. It checks that each layer's key and value rows are exactly `num_kv_heads * head_dim` long, then resolves the physical slot, ensures and promotes the page, and writes the row. `mirror_present_into_pages` calls it in a loop over rows. For each row and layer it first runs `read_token_row` into reusable `keys`/`values` vectors, so every token pays for a gather and a separate trip through the sequence and page checks.

I'll add `write_token_rows(seq, position, count, layers)`. Each layer comes as a `LayerRowRuns`: a key run and a value run, each with a data span, a head stride and a token stride, plus the layer's head count and head dim. Strides let it read a `[head][token][dim]` tensor and a `[token][head][dim]` tensor with no copy. Then `append_layer_rows` becomes a thin wrapper. It keeps its own exact-length check, builds count-one runs with both strides equal to `head_dim`, and delegates. That leaves one write path, so single-token and run writes can't drift apart. The other option the code suggests is a loop of `append_layer_rows` calls fed by a gather. That is what the mirror does today, and it is the cost I want gone.

Validation comes first and covers the whole run. The head count and head dim must match the layer config. The furthest row must also fit inside the data: `(heads-1)*head_stride + (count-1)*token_stride + head_dim` must not exceed the span length. I compute that with `checked_mul`/`checked_add` so huge counts or strides can't wrap. A zero head count or head dim passes trivially. Any failure returns `kWrongRowLength` before anything is touched, so a bad shape leaves the sequence length unchanged. A count of zero succeeds after the config and layer-count checks. `position + count` also has to be checked for overflow.

The subtle part is matching partial progress. Token by token, each append extends the sequence before the next position is checked. So once the first token is accepted, every later one is too, except when the window has dropped positions after the sinks. A run that starts inside the sinks and crosses into the dropped range writes the sink positions, then fails on the first evicted one. I cap the run at `sink` in that case and then report the same error the single-token path would give at that position. Overwrites below the length and appends past it can mix within one run, including across page boundaries and from mid-page. Each token still has to go through its own slot and page lookup and be quantized per token as before, so int8 and fp8 bytes and scales come out identical.

On the mirror side, a helper gathers each layer's key and value runs through a new `token_run` in the mapping code. It keeps the smallest number of readable tokens across layers and the error of the first layer to stop there, key before value, so the result matches reading row by row. The existing rollback via `truncate_sequence` should still cover a late failure. That needs a look when I rewire it, as does the transfer test comment about rows 1 to 3.

The cache test must pin equivalence. For each storage dtype and several layouts, I write the same shifted values once token by token and once as a run, with keys head-major and values token-major. Then I compare the returned result, the sequence length, the page list, each page's `filled`, and every storage array and scale. The layouts are: from empty across page ends, overwrite then append from mid-page, append only from mid-page, overwrite only, a windowed run hitting dropped positions, a windowed run inside the window, and a position past the end. A second test checks that a run needing more tokens than its data holds, or a wrong head dim, is refused and leaves the length at zero.